Drawing with a render style can read past the end of a game's texture list. Style passes pick textures by source 1 to 4, and the pass code treats every list as four entries long. Game code usually passes a short list, such as two textures followed by a null, so a pass that names textures 3 and 4 reads memory that does not belong to the list. Such a pass should see those stages as empty instead.

Callers that hold a full four-slot array with gaps must still have each texture kept in its own slot. Separately, when texture 0 carries a palette, that palette should become the current one.

Today `ApplyStylePass` takes a bare `CDeviceTexture* const*`, and the header says it is "the caller's four device textures". `ApplyPassTail` then calls `DeviceTextureOf(textures, pass.Stages[s].TextureSource)` for every stage. A stage whose source is 3 or 4 therefore indexes the list at those positions no matter how long the list really is. That is fine for `CD3DDrawPrim`, which passes a fixed array, but game lists are short and ended by a null. A pass that names later sources reads past that null.

`DeviceTextureOf` cannot bounds-check because it never learns the length. Making every game caller pad its list would touch many call sites and is easy to get wrong. Instead I will copy the caller's list into a local, zeroed array of four at the start of `ApplyStylePass`, so nothing after that point can read past the end. How far to copy needs an explicit mode, because the two kinds of caller disagree. A list ended by a null must stop at its first null. A full array can have nulls in the middle, and the existing test relies on `{&d0, nullptr, &d2, nullptr}` keeping `d2` in slot 2. So I will add a `texture_count` parameter that defaults to a "ends at null" sentinel, read at most four entries, and clamp a larger count to four. Game call sites stay unchanged. `CD3DDrawPrim::Draw` will pass its stage count, and the existing test will pass 4. A null list pointer leaves all four slots empty. The copy happens before the caching lookup, so recording and replay only ever see the padded copy.

While I am in `ApplyPassTail`, texture 0's palette is not being applied. I will call `SetCurrentTexturePalette` with its `m_PaletteId` right after the `SetTexture` loop, while `m_bRecording` is still off. That way the palette is applied on each call like the textures, rather than being folded into a recorded transition. The call must guard against a null list, a null entry 0 and a null palette.

The new test builds a pass whose stages use sources 2, 3 and 4. It puts the list on the heap with exactly three slots (two textures and a null), so ASan flags any read beyond slot 2. It checks that stages 0 and 1 get `t0` and `t1`, that stages 2 and 3 are null, and that the current palette is 5. It runs twice with `ResetDeviceState` in between, so the setup after a reset is covered as well as the first one. It clears `d0.m_pPalette` before releasing the textures so nothing later points at the stack palette.